The paint-tool tests drive the canvas through process-wide globals, currentPaintColor and tilingMode. Each fixture has to save them in a member initialiser and put them back in TearDown. The canvas is now moving to a per-canvas editor state that owns the paint colour, tiling and grid, so these globals no longer exist. The tests must set colour and tiling on the canvas under test and stop touching shared program state. The behaviour they check should not change: clicks paint red by default, tiling repeats dabs across edges, and out-of-range channels are clamped.

Today the paint-tool fixture captures currentPaintColor and tilingMode into savedColour and savedTiling when it is built. make() assigns red to the global colour, and TearDown restores both globals. Individual tests write tilingMode = 1 or 3 and currentPaintColor directly. All of this leans on inline globals in the canvas window header. The canvas is dropping those globals for an EditorState, reached through canvas->editorState(), with setPaintColor(colour, origin) and setTiling. Once that happens the test file no longer compiles, and the save/restore bookkeeping has nothing to guard.

I'll add two small fixture helpers, setPaint and setTiling, that forward to the canvas's editor state. Each test line stays short and reads the way it did. setTiling keeps the old integer encoding: bit 0 for horizontal and bit 1 for vertical, which matches the removed comment's 1 horizontal, 2 vertical, 3 both. That way the tiling test's values of 1 and 3 carry over unchanged. The state belongs to the canvas, which is a member of the fixture and is reset in TearDown, so nothing leaks between tests. The saved fields and the restore lines can go. TearDown keeps only clearToolDocuments and the canvas reset.

The colour origin matters. In the shapes fixture the colour is set as Taken, and the canvas test pins that a Taken colour does not notify the tool while a Chosen one calls colorChanged. For the paint tests I set colour as Chosen. The channel-clamping test sets an odd colour after the tool is selected, and the tool probably caches the colour when it is told, so it should be told. setPaint can only run once the canvas exists, and make() creates the canvas before it is called, so that ordering holds. setTiling is called after select, and it needs the canvas to exist as well.

The tests should go on pinning the same outcomes. A default click paints red. Tiling mode 1 repeats a dab over the horizontal edge, and mode 3 marks all four corners with alpha 255. The colour with channels 256, -3, 255.9 and 300 lands as 255, 0, 255, 255. The reset-after-test guarantee is now structural rather than something each test must remember. The other fixtures that wrote the globals, such as the shapes tests and the main-window settings test, need the same move to the editor state.